The basic-matrices dialog hands its caller one boolean per matrix row, so every caller has to know that position k in that list means the k-th basic matrix and translate it back. That coupling is fragile and doesn't match the direction the other dialogs are taking, where a dialog returns the actual things chosen. The dialog should report which basic matrices the user ticked, not a row of flags. It should also take its caption and labels from the application's own message texts instead of reaching into the workspace command layer for them.

Right now TFormBaseMatrices::Choices walks the first kBasicMatrixCount rows of chbMatrices_ and pushes one bool per row into choices.matrices, checked or not. The list also has a trailing "calculate all" entry added after the BasicMatrixItems rows, and the loop stops before it. So the caller receives a positional bit vector and must map indices to matrices on its own. The window title, the "calculate all" entry and the keep checkbox label all come from texts:: in workspace/commands/CommandTexts.h, which ties this dialog to the command layer's strings.

My plan is to have Choices return the selected matrices themselves. Because the rows are added in the fixed order of BasicMatrixItems, row index equals the BasicMatrix enumerator. For each checked row I can push static_cast<BasicMatrix>(row) and skip the unchecked ones. I'll add a short comment stating that ordering assumption, since the whole cast depends on it. I could instead attach the enum to each item as user data. That would be sturdier, but AddCheckEntry is shared with the "calculate all" row, and the fixed order already holds, so the cast keeps the change small. The loop bound stays kBasicMatrixCount, so the "calculate all" row is still excluded, and keep is still read from CheckBoxKeep_.

For the strings I'll include app/Messages.h and switch to app_messages::kBasicMatricesCaption, kCalculateAll and kKeepMatrices, dropping the CommandTexts include. The other dialogs and command handlers are moving to app_messages in the same way. BasicMatricesChoices::matrices has to change from a vector of bool to a vector of BasicMatrix. BasematricesItemClick and the basic-matrices command that consume it will probably need a look, because they currently index into the flag list.

A test should tick a few rows and check that Choices returns exactly those BasicMatrix values, in ascending order. It should also check that nothing ticked gives an empty list, that ticking "calculate all" adds no extra value, and that keep follows the checkbox.